Holding the action key at a special object re-triggers it on every tick. At a teleport this restarts the fade over and over, and the handler also sleeps the whole game thread for 100 ms each tick. The action should fire once per press and leave the game loop unblocked. Alongside this, friction should only slow the hero to a stop and never push him the other way.

Right now gererAction, when recInfoSpecial is visible and the label isn't kBesoinConsole, calls QThread::msleep(100) and then executerActionSpecial. It does this on every tick while the key is held, because toucheAction is never cleared on that path. The sleep was a crude throttle. It freezes everything, and it still doesn't stop a held key from restarting the teleport fade. The better approach is to consume the press: I clear toucheAction whenever we're at a special object, whether or not the action ran. I also skip executerActionSpecial while aniGoto is running, so a fresh press can't restart a fade that's already in progress. With that in place, the msleep and the QThread include can go. I should check that nothing else relies on toucheAction staying set there.

While I'm at it, the jump speeds and friction move into a shared mouvementJoueur header, so the tuning lives in one place. In the main loop, friction is currently applied without a clamp, so a small vitesseX can flip sign and start pushing the hero the other way. I'll clamp it at zero with std::max and std::min. Tests should check three things. A held action key triggers the special action only once. No action fires while aniGoto runs. A vitesseX smaller in magnitude than the friction ends at exactly 0.